The ManyClientsOneHost test is meant to check that no connection's descriptor leaks after many clients come and go. Today it compares the total count of open file descriptors before and after the load. Descriptors the process legitimately creates once under load and then keeps, such as a waiting context's eventfd, push that total up, so the test can fail without any leak. It should count only what a connection actually holds.

The helper counts every entry readdir returns from /proc/self/fd. That means each open descriptor of any kind, plus the directory's own entries. The test takes the count after one warm-up request, runs 50 clients doing 200 calls each, then waits up to 10s for the count to drop back to the baseline. Anything the node allocates lazily only under concurrency, like an eventfd for a context that waits, is still open at the end. The comparison then mixes real leaks with harmless one-time growth. A connection's descriptor is a socket, so I'll narrow the count to sockets. For each entry I readlink it and count it only when the target starts with "socket:". The "." and ".." entries, and the directory stream's own fd, fail that test and drop out naturally. The buffer is zero-initialized and read with one byte to spare, so the target is always terminated. Listening sockets and sockets the test client keeps open across the whole run are in both the before and after counts, so they cancel. I'm leaving an unsettled count as a failing EXPECT_LE rather than letting it hang the test.

Alongside this, the connection's idle check now also peeks for unread bytes. A request that arrives just before reaping gets answered instead of its socket being cut. Answering it rather than cutting it should help the socket count settle cleanly.